An archive of a log is to be written as a set of web pages, one per scene, plus index pages. Today a scene can only become a page through the general convert-into-sink path. That path takes a mutable chat state and gives the page no links. Archive pages need links back to the index and to the previous and next scene. Several threads should be able to write pages of one loaded log at the same time. Each scene's page should otherwise look exactly like the page-dialect output for that scene.

Right now ConvertSceneIntoSink takes a non-const ChatState, because it assigns state.color_definitions from the settings. It then works out the scene's input-line range inline: it clamps scene.last to the last input line and scene.first to zero. For the page dialect it calls WriteInputLinesPage, which joins the ranges and hands a line-producer to WritePage. Nothing in that chain can carry navigation links. The write to the state also means two threads cannot each write a scene page from the same state.

WritePage now takes an optional PageNavigation pointer, and the header describes it as links above and below the lines. So the scene side only has to pass one through. I'll give WriteInputLinesPage a trailing navigation pointer that defaults to null and forward it to WritePage. The existing callers keep working unchanged and go on producing the plain dialect page.

For the new entry point, WriteScenePage, I won't route it through ConvertSceneIntoSink. That function mutates the state and branches on the dialect. The new call is always a page and must only read the state, so it takes a const ChatState and goes straight to WriteInputLinesPage. It passes the scene's span and the navigation by address. The clamping of the scene range should not be written twice, so I'll move it into a small SceneRange helper that both callers use. The clamp stays exactly as it is now: the first line is floored at 0, and the last line is capped at the input size minus one.

The catch is the colour definitions. ConvertSceneIntoSink sets them before writing, and WriteScenePage won't. The caller probably needs to set them once before starting the threads, and that needs checking on the archive side. A test should pin down two things. First, a scene page written with empty navigation should match ConvertSceneIntoSink's page output. Second, a scene that runs past the end of the log, or starts below zero, should be clipped the same way in both paths.